The shared-folder tests show that a plain run does not follow a folder that is swapped for a link partway through. Sealed runs have no such check. An encrypting run also writes a seal beside the target, and a decrypting run reads the seal beside the source. Both seal files should stay in the folder the run held from the start. If that folder is swapped for a link to another folder, no seal should be written there, no seal should be taken from there, and that folder's files should stay untouched. A test should hold this down for both directions.

The existing test, FolderSwappedForALinkDuringTheRunIsNotFollowedByTheTarget, renames the working subfolder during the run and puts a directory symlink to another folder in its place. It then checks that the result lands in "moved", the held folder. It only covers a run without a seal. A sealed run touches a third name, the target or source plus ".siegel". That name may be resolved through its own path, separately from the handle the run holds, so I want the same guarantee checked for it.

I keep the same swap and trigger point. The first FileCall::Lock belongs to the source: by then the source is open and the target has not been looked for. The callback renames work/sub to work/moved and links sub to the victim folder. To keep one test per concern, I loop over encrypting and decrypting with SCOPED_TRACE, as I'd rather not write two near-identical tests. Each pass gets its own work and victim folders, so the passes don't interfere.

For exact expectations I don't want to recompute the seal in the test. Instead I first do an ordinary sealed encryption in a separate "apart" folder. I use the key file k32 of length source.size() + SealKeySize and the SealRole::Write role. I assert that it completes and that its report says written, and I keep the resulting encrypted bytes and seal. The encrypting pass must then produce exactly those bytes in "moved". The decrypting pass starts from them: a.kelvaris and a.kelvaris.siegel go into work/sub and the run uses SealRole::Require with EmptyResult::Keep.

The victim folder gets a 32-byte decoy at every name the run reads or writes: "a", "a.kelvaris" and "a.kelvaris.siegel". That covers both failure modes. If the decrypting run read the decoy seal, it would not fit, and the run would not come out Complete with report.checked set. If either run wrote through the link, the victim folder's snapshot would change. So I compare Snapshot(victim) before and after, and I also assert that the swap actually happened, so the test cannot pass silently because no lock was ever recorded.

The remaining checks finish the picture. Encrypting, I expect report.written, and the encrypted file and seal in "moved" to match the reference bytes. Decrypting, I expect report.checked and the plaintext "a" in "moved" equal to the source. In both directions NamesIn on "moved" must list exactly "a", "a.kelvaris" and "a.kelvaris.siegel". That catches a stray file, or a seal that should have been written but wasn't, even when the victim folder is clean.

If this fails, the place to look is where the seal path is opened or created. It probably needs to be opened relative to the held folder rather than by its full path, but that still needs a look. No other test should need to change for this. The nearby work in other files concerns the refusal when an old seal cannot be removed, and a check in the forging test. Those are separate concerns.